The in-place editor over a tempo point quietly turns anything that is not a number into 40 BPM. Typing "abc" and pressing Return sets the tempo to its minimum and adds an undo step. It should refuse such text the way the property dialogs now do, with "Please enter a tempo between 40 and 250 BPM.". On Return the editor should stay open with the text selected; on a focus loss it should close. In both cases nothing should change. Separately, the editor over a volume marker is too narrow and scrolls a level like "-18.0" to "8.0". It should show the longest level whole.

Today a tempo typed into the timeline's in-place editor goes through a lenient parse. The existing case table pins this down: "abc" with Return stores 40000, the floor of the range. So a typo silently rewrites the tempo and costs the user an undo step to recover. The track properties and catalog item dialogs are moving to a stricter rule. A text that is not a plain number ("abc", "125.5x", "1e2", or, in the track properties, an empty field) gets the tempo message and changes nothing. A real number is still clamped into 40..250. The in-place editor should follow the same rule and use the same message text, so the timeline doesn't behave differently from the dialogs.

The two ways of committing need different outcomes. On Return the user is still engaged with the editor. A refusal should keep it open, keep the focus in it and select the whole text so it can be retyped. The message should be raised through the app's normal prompt path, which the dialog test app records. A focus loss can't sensibly pull the focus back into a floating editor, so there the editor closes and the tempo stays as it was. Escape keeps its current meaning. A clamped number such as "-5" must still commit once as 40 BPM; I'm keeping that case so that refusing does not swallow what is really a range clamp.

For the tests, I'm lifting the text-shown-whole check out of the lambda in the widest-tempo test into a free helper. It then works on any editor window, together with a helper for "whole text selected" and a small EditorOf that looks up IDC_TIMELINE_INPLACE_EDIT on a view. The case table loses the "abc gives 40000" row. In its place go "abc" on focus loss, expected to leave the tempo unchanged, and "-5" on Return, expected to clamp to 40000.

A new test types each of "abc", "125.5x", "1e2" and an empty field, then presses Return. After each one it expects one more prompt with the tempo message, the editor still open with focus and the whole text selected, and the engine tempo unchanged. It closes with Escape. To prove no undo step was added, it undoes once and expects the track count to go back to 2. That means the undo took back the fixture's own earlier step, not a tempo change. It then redoes to leave the fixture as it was.

The volume marker editor needs the same treatment, plus a width fix. The test finds a CVolumeMarkerPane of type 0x200 by hit-testing the block. It sets the level with "-18" and Return and checks that GetLevel is -1800. It reopens the editor, expects "-18.0" and expects it shown whole with the caret at the end. Then it types "-100.00 dB", which should also fit. Return on that text must bring up "Please enter a level between -50 and 10 dB." and keep the editor open. Escape must leave the level at -1800. The box width probably has to be measured from the longest level text in the editor's font, the way the tempo box is sized, rather than from the marker's size. I still need to check how the tempo editor picks its width.

Elsewhere, the parse probably belongs in one shared place used by the dialogs and both editors. Then "1e2" and trailing letters are refused everywhere, and both the tempo and the level messages stay consistent. The header comment of this test file should also describe the new refusal and the volume editor.